Each fork choice today runs the full path search, even when a simple counting argument already shows it cannot give a dominating cycle. In a bipartite graph, any cycle alternates colours. So a cycle through exactly the vertices other than the centres needs those vertices split evenly between the two colours. Choices that fail this still pay for the whole search, which wastes time on the bipartite collections (cube, prisms). The search should skip such choices with no change to which cycles are found.

At present PREPARE_GRAPH only calls start_graph, and each fork choice goes straight to PREPARE_FORK_CHOICE, the path search, BUILD_CYCLE and IS_DOMINATING_CYCLE. A dominating cycle built for a choice holds every vertex except the centres and no centre. In a bipartite graph a cycle alternates colours, so the vertices left must contain equally many of each colour. When they do not, no search can succeed, and the search can be skipped without changing any result.

I will 2-colour the graph once per graph in PREPARE_GRAPH. A breadth-first search from the lowest uncoloured vertex gives it +1, and its neighbours get the opposite sign. If an edge joins two vertices of the same colour, the graph is marked non-bipartite. I also keep the sum of all colours. The per-choice test is then cheap: subtract the centres' colours from that sum and rule the choice out when the result is non-zero. For a non-bipartite graph the test never rules anything out.

Disconnected graphs are fine, because each component gets its own root. The colouring of a component is unique up to a swap of signs, and a swap only flips the sign of the component's sum. Even so, I think a connected graph is the case that matters here. The colour array holds 101 entries and is indexed 1..n. FORK_CHOICE_GIVES_CYCLE should check the parity test first, and the header comment for PREPARE_GRAPH needs updating.

A test should run the bipartite collections with one and two forks. For every choice that parity rules out, it should confirm that the real search and the build produce no dominating cycle. It should also check that enough choices are ruled out for the test to mean something.